Several GUI and designer source files each carry their own private copy of the same conversion from the toolkit's Color to Qt colour values. These copies can drift apart, and they clutter the drawing code. One shared conversion is wanted everywhere, with painting unchanged.

Right now fillChecker builds its two checker colours with inline lambdas. Each one calls ColorToRGB on clBtnFace or clBtnHighlight and packs redOf, greenOf and blueOf into a qRgb. The glyph code has anonymous toRgb and fromRgb helpers doing the same work. The slider and the Varnel theme each define their own qc returning a QColor. All of these but fromRgb resolve system colours through ColorToRGB first, so any shared replacement has to keep that step. Without it, clBtnFace and similar values would produce garbage.

I'll put toQRgb, toQColor and fromQRgb in a new gui/qt_color.h. Each file then includes that header, deletes its local copy and calls the shared function. Some call sites write gui::toQColor explicitly. In the glyph and checker code I call toQRgb unqualified, and I need to confirm those files sit inside the gui namespace so the name resolves. A test should check that system and plain RGB colours give the same qRgb values as the old code, and that fromQRgb(toQRgb(x)) round-trips for a plain RGB colour.